When a device answers READ CAPACITY (16) with an all-ones last LBA, the capacity read wraps around and the drive quietly comes out as having no sectors. That answer should be treated like a failed READ CAPACITY (16): the user gets the "ReadCapacity16 failed!" prompt rather than a silent, misleading capacity.

In readCapacity, an FFFFFFFFh last LBA from READ CAPACITY (10) means the capacity does not fit, so we ask READ CAPACITY (16). Only a failed call triggers the "ReadCapacity16 failed!" prompt and resets lastLba16 to 0. If the (16) call succeeds with UINT64_MAX, that value passes straight through, and counting sectors as last LBA plus one wraps to zero. A medium with no sectors produces exactly this: its last LBA is all ones, so it answers all ones to both commands. I will treat lastLba16 == UINT64_MAX the same as a failed call. That reuses the existing prompt and reset instead of adding a separate message, and from the caller's view the device simply has not reported its capacity.

The kCapacityCases table in the ReadCapacity test needs a row for a zero-sector medium, which answers all ones to both commands. It should expect a single "ReadCapacity16 failed!" prompt. The row's other fields should follow the pattern of the existing "(16) fails" and "(16) not supported" rows, and I still need to confirm what each field means there. Separately, the machine-description loader should refuse mediaSectors of 0, so a description cannot set up such a unit by accident. The test builds that state directly to exercise this path.